The spectrum view's scroll handling passes the toolkit's scroll codes straight through to code that expects the Win32 SB_* values. Nothing enforces that the two sets of values agree. If the toolkit's values ever drift, scrolling silently misbehaves. A mismatch should be caught at build time.

The window treats the toolkit's scroll codes as if they were the Win32 SB_* codes, so it relies on the toolkit's numbers matching them one for one. That covers line and page left and right, thumb position and thumb track, jump to the left or right end, and end-scroll. Nothing states this assumption today. A change in the toolkit's scroll codes header would compile cleanly and then send the wrong action on a click or drag. That kind of bug is easy to miss in a scrollbar.

I'd rather not add a translation switch at each place a code crosses over, because the codes are meant to be identical. A single static_assert near the top of the file documents the assumption and fails the build if any pair diverges. It costs nothing at runtime. I include the toolkit header here so the constants are visible. Every code the window forwards should be in the check, including SB_ENDSCROLL. No runtime test is needed, since the compile itself is the test.